Each GUI test sets its own time zone in initTestCase, and some also set the link wait scale there and undo it in cleanupTestCase. A test that forgets the reset leaks the scale into later work. Waits also carry hand-picked timeouts. Time setup should be declared once per test class and undone automatically.

In this cell-paint test, initTestCase does nothing except qputenv("TZ", "UTC") and tzset(). Other tests repeat the same lines. Several of them also call answer_match::set_time_scale(0.1) and depend on a matching cleanupTestCase to set it back to 1.0. The copies can drift apart. They also set up state that belongs to the class's whole lifetime through slots that QTest happens to call.

I'll give the class a testkit::TestClock member built with a scale of 1.0 and "UTC". Its lifetime then owns the setup and teardown, and the slot-based hooks go away. A scale of 1.0 keeps this file's timing as it is. I'm not folding the setup into a shared base QObject because some tests have their own initTestCase work, such as creating a temporary directory.

The other tests switch to the same member. Their wait_until calls drop the explicit timeouts, probably so the clock's scale governs them. A test should check that times render in UTC and that the scale is back at its default once the class is destroyed.